When a list inside a sub-report runs over several pages, only the first page shows the group heading and the column titles. Every later page starts straight with data rows, so a reader of the financial results report cannot tell what is listed or what each column means. A group should be able to ask for its header to be printed again at the top of every page that continues it, showing the values it had when the page broke. Page headers and footers must keep their place and content, and no rows may be lost or repeated.

Today the page generator asks the layout context to run the body, and every band comes back as a finished Flow. `place` then fits it on the page. If the flow is too tall, `place` looks for the lowest break that still fits, cuts there with `Flow::takeAbove`, finishes the page, starts a new one and repeats with the rest. A new page gets only the report header. A sub-report holding the list arrives as one large flow with its breaks already inside it.

That is why the headings cannot come back. By the time `place` cuts the sub-report's flow, its layout has ended. Nothing records which groups were open at a given break, or what their fields held then. To repeat a group header I need that state at the moment of the break. So pages have to be built while the body is laid out, not afterwards.

I'll reverse the direction. The context streams the body into the generator, which acts as a sink. It receives content through `add`, is told where pieces may be cut through `breakAt`, and gets `finish` with the final height. Content sits in `waiting_` in stream coordinates. Each `commit(y)` moves everything whose top lies above `y` onto the current page, shifted by `offset_`. This is a stable pass, so drawing order holds. After each commit I take a snapshot of the open headings from the context. `startPage` lays out the page header, then those saved headings with the values they had, and sets `offset_` so that the stream continues below them. I could have put heading markers into Flow next to each break, but every producer of flows would have to carry them, and they would still miss the run state. Page header and footer bands need `layoutPageBand`, because a page can now start while a sub-report's run is current, and those bands must read the main report's record.

There are edge cases. A break at or above what is already committed does nothing. If a piece does not fit in the room left, a page that already holds something moves on to a new one. If not even a fresh page holds the piece, it is committed anyway and overflows, so the report goes on. `fresh_` becomes false only when something was placed or the committed line moved down. In `finish`, the remainder moves to a new page only if it does not fit and the page is not fresh. A flow that still arrives whole with breaks inside, probably a sub-report that was not streamed, is handed over piece by piece. Commands are sorted by top, released up to each break, and put back in drawing order within each piece, so `waiting_` stays small.

Beyond the generator, Flow loses `takeAbove`. Group gets an option to reprint its header on a new page, off by default. `layoutBand` takes an origin x. The financial results report turns the option on for its DESCRICAO_FILTRO group. The layout context needs a run-level count of open groups. It should also avoid breaks between a title or group header and what follows it, and between a group footer and its last line, so that a heading is never left alone at the foot of a page.

The test should check that every page of the list shows the filter description and each column label exactly once. On pages after the first, the description should sit at the summary's top plus 0.3, right under the page header. It should also check that all 120 value rows still appear, that none is repeated, and that the total lands on the last page, with page numbers and footers unchanged.